The configuration file does not let an installation set two things. The first is how long a statement waits for a lock held by another connection. The second is the address of a reserved server whose bases described "PROGRA..." the update run should skip. Both values are fixed in code today. Operators need to set them per site in the [general] section of the configuration file. An invalid wait value should give a clear warning and keep the default, not stop the run.

LeArquivoConfiguracao reads keys from the general section one by one into a Configuracao. Logical values go through LeLogico. Plain text goes through LeValor. The password is converted from hex, and problems are reported through Avisa into the warnings vector rather than by failing. The struct already gains esperaBloqueio, defaulting to 60, and enderecoReservado, defaulting to empty, and the header comment documents the keys EsperaBloqueio and EnderecoReservado. So this file needs the two key name constants next to the existing ones, plus the code that reads them.

EnderecoReservado is free text and is copied as is, like NomeArquivo. EsperaBloqueio needs a strict integer parse. I use strtol with errno cleared first. I accept the value only when something was consumed, the end pointer lands on the terminator, and the number falls within 1 to 86400 seconds. This rejects empty text, trailing junk such as "60s", overflow, zero and negative values. On rejection I warn in the same style as the other keys: the key, the section, the file path and the expected range, followed by the default that stays in effect. I reject rather than clamp, because silently changing an out-of-range value would hide a typing error. The code may need the errno and cstdlib headers if they are not already included.

Tests should cover these cases. A missing key leaves 60 and no warning. "120" gives 120. "0", "86401", "abc" and "60 " each give one warning and keep 60. The reserved address is read verbatim. Whoever sets the lock wait on the connection and applies the skip rule still needs a look, since that code lives elsewhere.